The cost window's options and typed assumptions should have one owner: the cost sheet, as the user ticks and types them. The stored cost record should take them only when "OBLICZ" commits them. Today these tests set the record's fields directly. Saving, reopening and the report must read the sheet, so the project tests need to set up state the way a user would.

Right now the round-trip test in this project file sets Engine.Costs.IleDyskont and IleRocznyWzrost to values no four-digit text reads back as. The typed-items test turns the subsidy off by setting Engine.Costs.NfosigwSubsidyOn to 0. Once the sheet owns the options and the text as typed, those record writes no longer reach what the window shows or what a save writes. The subsidy setting would not stop showing the window from computing the subsidy, and that compute needs loan terms.

So for the subsidy I tick costs::Option::Loan off on Engine.Sheet and stop touching the record. For discount and growth I type "5.3125" and "4.0625" into the sheet. I also keep the record values, because the design as saved must look like a compute that read those inputs and committed them. The test should pin down that the reopened design computes bit-identical figures from those typed values. The Koszty, report and put-off-widgets tests need the same move to sheet ticks and TakeCostRecord.